Two comments in the blob-saving code use "Part" in a confusing way. One says "the Part allows", as if it named a type or component. The other opens with "Part of a record". The comments should say plainly what they mean, so readers do not go looking for a "Part" that the code does not define.

The comment above SizeAllowed says the largest blob "the Part allows" is fewer than 100 chunks. The function itself only compares the size against BLOB_MAX_BYTES, and ChunkCount rounds up by BLOB_CHUNK_BYTES. The limit belongs to the stored format, so the comment should say that. In SaveBlob, the else branch runs when no password comes with the record. It loads the store through LoadStore and keeps the existing PRINTERDATA_ALTPASSWORD_VALUE entry through FindStoreEntry. "Part of a record carries no password" reads badly. "A record given without its password keeps the stored one" describes the branch directly.

I am only rewording the comments. Neither code path changes, so there is nothing new to test. A test struct named Part elsewhere is also being renamed to Region, probably to get rid of the same confusing word. I should still grep the project for other comments that use "Part" this way.